When one program asks whether another program's top-level window is visible, maximized or minimized, the answer is wrong. IsWindowVisible, IsZoomed and IsIconic only look at this process's own window objects, so a handle that stands for another program's window always reads as hidden and neither zoomed nor iconic. Programs that check a sibling's window before restoring or activating it get the wrong picture. These calls should report the state the owning program actually shows, kept current as its windows appear, disappear, maximize and restore.

Today IsWindowVisible walks FindWindowObject up the parent chain, and IsZoomed and IsIconic test WS_MAXIMIZE and WS_MINIMIZE on the local window object. For another program's handle there is no such object, so all three return FALSE. The cross-program publication carries only serial, class and title, and it is republished only when the frame's title changes. No state crosses the process boundary.

Each window already travels through the published list, so I carry visible, maximized and minimized there as extra flags after the title. Each of the three queries first checks IsOtherProgramsWindow and then answers from the last published state, which is all false once the window is gone. Asking the other program live over its request socket would mean a round trip on every query, and the request channel is one-way. The publisher must refresh the state when it changes. In SetWindowPos, after the show and hide handling, I call RepublishTopLevel for a non-child window when it was shown, was hidden, or when SWP_STATECHANGED is set. That catches appear, disappear, maximize and restore. Child windows are never published, so they are skipped. Republish itself already ignores a window that is being destroyed.

Readers of older lists without a third tab must still parse, so the title ends at the third tab if there is one. A test should publish a window, show it, maximize it and hide it, and after each step check the three queries on the foreign handle. It should also check that a window that has vanished reads all false.